Today the host window answers every call on the window channel through one big actions interface. That interface covers window commands and all the optional desktop features alike, so each host has to implement every feature, even ones it lacks. Hosts should be able to answer only the calls they actually support, and the channel should be built from exactly those answers.

Right now `openChannel` casts the window to `host::HostActions&` and hands that to `host::HostChannel`. The channel then dispatches everything through that interface: minimize, maximize and the other window commands, plus close-to-tray, playback, media keys, hotkeys, limits, the visualizer and Discord. The feature methods report "unsupported" through bool or optional return values, so every platform has to stub the whole set. The other host and its tests are moving to a `MethodTable` that `HostChannel` takes by value. Window commands are registered by `answerWindowCommands` from a `WindowActions`, and each feature is registered with `table.on<...>`.

In this window I build a `host::MethodTable`, enter the window commands with `host::answerWindowCommands(methods, *this)`, then call `answerFeatures(methods)`, and move the table into the channel. I keep the send lambda as it is: it still checks the engine on every send. For this to compile, the class has to derive from `WindowActions` and no longer from `HostActions`. `answerFeatures` also has to exist and register only the features this host really has, and that still needs checking. Tests should confirm that a call with no registered handler is answered as unsupported, and that registered ones still answer as they did before.